When PDF-to-DWG conversion fails because the PostScript front end cannot create its temporary file, ConvertPdfToDwg just returns 0 and the user gets no message at all. Kit errors already appear in a message box, so this failure is the odd one out. The user should get a message naming the temporary folder and saying whether that folder is missing or cannot be written, so they know what to fix.

Right now MakeTemporaryPostScriptPath builds the path inline. It takes GetTempPathA, adds a trailing '/' if one is missing, and appends "velmora_lumetra_", a timestamp and ".ps". ConvertPdfToDwg only checks ConvertThroughPostScript against kPdfToPsDone. Any other result drops through silently, result stays 0, and the caller never learns why. The front end already reports kPdfToPsNoOutput when it cannot produce the file, so I can branch on that code and show a message only in that case. Other non-success codes keep their current behaviour. To do this I keep the exit code in a local instead of comparing it inline.

To name the folder in the message I split the folder logic into a small helper in the anonymous namespace, TemporaryFolderPath. Both the path builder and a new message builder use it, so they always agree on the folder. The message builder stats the folder. If stat succeeds and S_ISDIR holds, the folder exists and must be unwritable; otherwise it does not exist. That needs <sys/stat.h>. This is a best-effort diagnosis: a stat failure is always reported as "does not exist", even when the real cause is something else. The header comment on ConvertPdfToDwg should mention the new message box. A test should point the temp folder at a missing directory and then at a read-only one, and check that the function returns 0 and shows the matching text.